When the dashboard listens beyond loopback, it answers to any Host name, so a web page elsewhere can reach it through a name that points at this machine. There is also no way to limit who on the shop network may read the pages and API. On a bench network it should answer only to the machine's own name, its addresses and the names given with --host-name. With --key-file, only those holding the key should be able to read.

Today DashboardRoutes keeps a single flag, loopbackOnly_, which listeningOn sets, and hostAllowed checks it. On loopback a request must name 127.0.0.1, [::1] or localhost, on any port. Off loopback every name passes. That was acceptable only while the dashboard stayed local. The station, history --serve and serve commands now take --host-name and --key-file, so the routes need to know the extra names and the read key. ServedDashboard builds routes_ in its constructor, before the options are read. For that reason I'm adding guardWith(extraHostNames, readKey), to be called before the server starts, rather than a constructor argument. I keep the raw extraHostNames_ as well as a HostRules value, because listeningOn probably has to rebuild the rules from the loopback flag together with the extra names. That way it shouldn't matter whether guardWith or listeningOn runs first. The key goes into a ReadKey, where an empty string means no key. A ?key= link needs its own answer, so the private keyLinkFollowed helper replaces hostAllowed. HostRules and ReadKey come from request_access.h, and std::set from <set>. The header comment needs rewording too.

The loopback case should stay as it is. Off loopback, a name that was neither given nor belongs to the machine should now be refused. The existing test therefore has to call guardWith({"bench-3.local"}, "") before it expects a 200, and guardWith({"x"}, "") for the history-only routes. New tests should check three things. First, an unlisted Host is refused off loopback. Second, when a key is set, requests without it get nothing from the pages or the API. Third, with no key, behaviour is otherwise unchanged.